The clique search behind the common-substructure search should stop as soon as it has its answer, and should never overrun its budget. Today the search in vertex order goes on proving a clique largest even when the two-step search has already proven that size. When the two molecules differ in atom count, a clique covering every atom of the smaller side is not taken as the answer once met. The local search may also spend past its budget while it is still building its copy of the subgraph. Tests should hold all three, and thread-sanitized builds need to start at all.

The tests exercise several strands of the search: the two-step search of SearchClique, the search in vertex order, and the turns that alternate between them. A budget in work units is threaded through a mcs_detail::Meter. What the tests do not hold yet is how these strands tell each other what they know. Each one finishes on its own terms, so the answer waits for whichever strand proves its clique largest first. That happens even when the other strand has already proven the size and a clique of that size is in hand.

The change I want is that a largest size proven by the two-step search ends the search in vertex order as soon as that search meets a clique of the size. For a pin I use a dense random graph with few dynamic edges, and the nci4663 pair with bonds 1-2 and 13-8. The new test's comments set each budget between two figures: what the shared proof needs (250 603 and 639 825 units) and what the answer would cost if it waited for one strand alone (472 989 and 702 964). The budgets are 320000 and 670000. For the random graph the result must match what the two-step search finds on its own. For 4663 it must match the search in vertex order alone. I need the two-step search on its own in two tests, so I move the inline setup (Guard turned off, the clique prefilled with 777) into a helper, TwoStepAlone, and reuse it in the existing cross-turn test.

The shortcut for a clique of every atom has a related gap. Its bound is taken from mol1's atom count. When the two sides differ, the true ceiling is the smaller count. If the larger side comes first, no clique can reach the bound, and the early stop never fires. To test this, FixturePair needs an optional second file, and Graphs reads the second record from it when one is given. I add the ring of 40 with a branch on atom 20 against the plain ring, in both orders. The expected map then runs over the minimum of the two counts, and the trace names both files.

Sharing state across turns has a cost in the no-thread case. The two-step search restarted on each share now comes on top of what its earlier runs used. kCliqueSearchBudget is no longer the right ceiling for that check, so I give it 7000000. The comment records that this is within a fifth more than the 5 827 875 units it takes, against 9 127 873 with each share run alone.

The local search is also tied to the budget, so I want proof that a budget running out partway through copying the subgraph, or early in the search, stops cleanly. The test sweeps every budget below the smaller of the full use and 400. For each one it asserts that Search returns false, that the units spent never exceed the budget, and that any clique reported is a real clique in the graph. A copy left half made must never be searched. This needs <algorithm> for std::min.

Separately, a thread-sanitized build dies before main. The popcount target_clones resolvers run during relocation, before the sanitizer runtime is ready. So the clone attribute has to be dropped under the sanitizer, detected by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and the plain count used there. Whether anything else depends on those clones still needs a look.